The program's helper functions and window classes still have names carried over from the old form-based code: PascalCase free functions like ProgramIcon and FitLabelToText, forms called frmDisplay and frmNagScreen2, and widgets called Label61 or Command1. These names clash with the project's camelCase convention for functions and say nothing about what each thing is. Rename them consistently across the code and tests so the code reads clearly. Behaviour must stay exactly as it is, and every test must still build and pass.

The shared header in the zuduze namespace declares ProgramIcon, FitLabelToText, FitLabelsToText, MakeFixedWindow and CentreOnScreen. Every caller uses these PascalCase names, and the icon test calls ProgramIcon in each case. Elsewhere the project uses camelCase for functions, and the form classes and widget names look like leftovers from the original forms. This is a naming problem only. ProgramIcon still returns one icon backed by a static engine that is never deleted, and the label-fitting logic is sound, so the work is renaming and nothing else.

I am lowering the first letter of each helper: programIcon, fitLabelToText, fitLabelsToText, makeFixedWindow, centreOnScreen. I keep the existing words so the change stays easy to follow. I am not adding forwarding aliases under the old names. Those would keep two spellings alive, and the point is to have one. The same pass gives the forms descriptive names: frmDisplay becomes SignWindow and frmNagScreen2 becomes ExitScreen. Their ui widgets get role names, such as printButton, forumBanner and senderNameEdit. Methods like Services, ShowAbout, ConnectWebLinks and the promo text getters become camelCase to match.

Since nothing links against the old names, every call site has to change together. That means the .ui files, the generated Ui class names, and the tests that reach into ui() by widget name. In this test file I only switch ProgramIcon() to programIcon(). The local helpers Shipped and Pixels keep their names, and the assertions stay the same. They still pin down that all six sizes are offered, how a picture is chosen or scaled for each size, that the disabled pixmap is greyed, and that painting centres the icon in its box. Those checks are what show the rename changed nothing.